The text output of `inspect` should say everything about each file that the JSON output says. That means the shortcut name, shortcut arguments and working directory, the options list, the `exists` policy and the attributes. Today the text leaves some of this out, so the text and the JSON do not agree.

Inspect also prints DefaultInstallDir and SharedPath as if they were fixed values. Often they are not: the installer fills them in from the target machine's own Windows and Program Files folders. Those values should be marked as examples, with a note explaining this. Values the project set outright should not be marked.

When inspect prints a built setup as text, each file gets a line with its name, destination, size and time. The JSON output carries more than that per file: shortcut, arguments, working directory, options, exists and attributes. I want the text line to carry the same facts, each as a `key="value"` or `key=[...]` pair after the time. A pair should appear only when it says something, so a plain file stays a short line. The option names should be the same strings the JSON uses, so the two outputs cannot drift apart in wording.

The second problem is the folders. The reader decodes the settings with a set of SettingsInputs for the sample machine, whose folders are C:\WINDOWS, C:\Program Files and C:\Program Files\Common Files. DefaultInstallDir and SharedPath are then printed as if they were facts about the package. For a default install dir, or one written as `<os>\Acme`, the value really comes from the machine.

I could try to spot this by searching the decoded strings for the sample folders, or by checking the project's placeholders. Both approaches guess at the installer's expansion rules. The more honest test is to decode the same bytes a second time with different machine folders (D:\WINNT, D:\Programs, D:\Programs\Shared) and compare. Any setting that differs between the two readings depends on the machine. If it comes out the same, it was fixed by the project. Because this reuses `::readSettings` itself, it stays correct however the expansion changes later.

The reader records the names of the settings that differ in a new `sampleMachineSettings` list on SetupReading. The comment on `settings` should say that these values are completed as on the sample machine. If the second decode does not return NotCorrupt, I record nothing. The first read already succeeded, so I would rather print unmarked values than fail an inspect that otherwise works.

In the text output, each named setting gets " (example)" after its name. When there is at least one, one note follows: "(example): completed as on a machine with the folders C:\WINDOWS, C:\Program Files and C:\Program Files\Common Files; the installer uses the target machine's own". When there are none, neither the marks nor the note should appear. The JSON side probably deserves the same information, but that needs a separate look.

The tests belong in the CLI suite, building through the real `build` command and reading the text of `inspect`. For files, one project uses three files. The first has both shortcuts plus arguments and a working directory. The second has only a desktop shortcut. The third has a start-menu shortcut, `permanent`, `exists = "when-absent"` and a hidden attribute. The test then looks for each full line as it should appear. For folders, a table covers three cases on an uninstallable product. With no folders given, both settings are examples and the note appears. With install-dir `<os>\Acme` and shared-path `E:\Shared`, only DefaultInstallDir is marked. With `D:\Acme` and `E:\Shared`, nothing is marked. In every case the test also checks that "(example)" appears in the output if and only if an expected line contains it, which catches stray marks and a note printed when it is not needed.